The header exposes two low-level helpers, `mostCommaTextBytes` over views and `writeCommaText`, whose only user is `appendCommaText`. They widen the public surface for no caller's benefit. The wanted outcome is a smaller interface in which appending comma text behaves exactly as it does today.

Today `appendCommaText` grows `out` by `mostCommaTextBytes(values)`, which is 2 plus, for each value, 2 * size + 3. It then calls `writeCommaText` and shrinks `out` back to the end that call returns. `writeCommaText` writes a lone empty value as two quotes. Otherwise it joins the values with commas through `writeCommaValue`. Both helpers are declared in the header. That is probably only so this one function can split sizing from writing. I fold the bound and the writing loop into `appendCommaText` itself and drop the two declarations and definitions.

I keep `writeCommaValue` public, but its comment refers to `writeCommaText`, so I rephrase it to say "the join". The other `mostCommaTextBytes` overload, the one taking byte and value counts, stays. Callers elsewhere still need a check for the removed overload. Tests should pin down several cases: a single empty value becoming two quotes, an empty span, values that need quoting or contain quotes, and appending after existing text in `out`.